The calculation steps that build the result value, sum the drinks and compute the promille all read and write the live main window directly. That ties the calculation to the platform window. I want them to work on form state held with the calculation, so they run without a real window.

Today ResultValue takes a const MainWindowAccess and reads the stomach combo (ComboBox3) index and text, plus the list box lines, straight from the window. The same holds for SumAlkoholInGramm, CalculatePromille and the check steps in RunSteps. Calculate now pulls a FormState out of calculation.form. So every step it calls has to accept that form object instead of the window, or the chain would not compile. The header should include form/FormState.h in place of platform/MainWindowAccess.h.

I keep the signature otherwise identical. The calculation and werte parameters stay, and the behaviour stays too: a scratch line that is not a number still counts as 0, and the drink count is still the maximum of the three list sizes. FormState probably mirrors the accessor names (ComboItemIndex, ComboItemText, ListBoxCount, ListBoxLine), so only the receiver changes. A test should fill a FormState with combo and list values and check that ResultValue copies them into magenInhaltIndex, magenInhalt and getraenke.